When a store root named in the settings (IMAGE_STORE or IMAGE_STORE2) is missing, for example because a network share is not mounted, the import quietly creates it on the local disk together with the patient folder. It then files images there and may delete the sources, so the images end up somewhere nobody looks. A configured root should never be created: if it is missing, those images should not be filed, their rows and sources should stay, and the summary should name the key and folder once. Only the default root may still be created on first use.

MakeFolder currently wraps CTools::MkDir, which creates every missing folder along the path. The store-folder test pins this down. For "s/12/" under a fresh temp root, it expects both "s/12" and "s" to be flushed and the temp root recorded as the parent. That is the bug in small form: the "s" level plays the part of a store root, and MkDir makes it without complaint. Nothing above MakeFolder can tell that a root was missing, because the result is still 0.

I am changing MakeFolder to go through CQuindle::MakeStoreFolder, which creates only the patient folder. Of the roots, only the default one is made, and I believe that happens at its first use, outside this function. I could keep MkDir and check in each caller whether the root exists first. That would scatter the rule across callers and leave the door open for the next one to forget it, so the rule belongs at the one place that makes folders. The flush bookkeeping becomes simpler as a result. At most one folder is ever made, so toFlush holds the patient folder, and parents holds the root that names it, but only when the folder was actually created. When the folder already exists, parents stays empty.

In the test I create "s" up front so that it acts as an existing root. I add a result column to the cases, and I cover the two paths: made, and already there. I add a case where "unmounted/12/" returns nonzero and "unmounted" must still not exist afterwards, which is the heart of the change. The existing case for a folder under a plain file keeps failing. Other fixtures have to create the second store root themselves now, since the import no longer does it for them. The summary text for unusable roots also needs the new line that names the key and folder.